A single bad call record can write several "Record Error:" lines to the trace. For example, a short frame that then fails to decode, or a call whose row and reject row both fail to store. Each failed record should leave exactly one line, the first cause, so the trace stays readable.

Today every failure point calls pricing::LogRecordError on its own. That includes the short-frame check in Record, the catch blocks in ParseRecord and SaveRecord, Record's own catch, and the free afterCommit helper. One record passing through several of these writes several lines. The fix needs a record-scoped notion of "already traced" on ClsMonitor. I reset m_ErrorTraced at the start of Record and route everything through a TraceError member that logs only the first time. ParseRecord and SaveRecord then just keep their message in m_Error. Record traces it when they return false. afterCommit has to become a member so its failures go through the same flag. I also switch RecordAwake's catch to TraceError.

I reject deduplicating inside LogRecordError. It can't tell where one record ends and the next begins, so it would hide real errors from later records. One edge case matters: a short frame is traced first, so a later decode failure of the padded frame adds nothing.

The test should corrupt a digit and expect one line. It should then drop Tab_Phone and tab_errPh and still expect exactly one line, starting with "Record Error:". The fee frame "820303" must still be sent.